If I mark an image that I opened from the studio page rather than from the command line, then close the studio and start it again with the same arguments, nothing offers those marks back when I reopen that image. At startup only the command-line images are checked against the saved session, so the page-opened image's marks look lost. When an image is opened from the page and the earlier saved session has marks for it, the studio should offer to restore them.

Right now findRestore runs once, when the session starts, and compares the previous autosave only with the images loaded at that point. postImages calls addImage and replies with stateJson, but nothing looks at the old file again. So an image opened later from the page is never matched against the saved marks. In the failing case the saved session marked only other.png, so at startup there is nothing to offer, restore stays null, and opening other.png later changes nothing.

I plan to run the search again after each page upload, but only while it still makes sense. Once the first autosave moves the old file aside (keptPrevious_), the file it left behind is no longer the earlier session. And once the user has answered an offer, whether yes or no, it must not come back. So I'm adding restoreAnswered_, which restore() sets, and a findRestoreAgain method that calls findRestore only when neither of those is true. postImages calls it under the session lock, before building the state reply, so the new offer appears in the same response. Making addImage run the search itself would be the wrong place, because command-line images are added before the first findRestore.

The test goes at the end of the existing marks-survive-a-kill case. A fifth process uploads a fresh 12×9 other.png, adds a label and a mark on image 1, then stops with SIGTERM. A sixth process with the same arguments must show a null restore at start. After it uploads other.png, the reply must have restore.images equal to 1. After the offer is accepted, /api/marks?i=1 must return the same bytes that were saved.